After a track is copied, split, added from another file or deleted, the track list goes wrong. New entries show only the bare name, or repeat another track's number, and the numbers behind a delete are stale. Open windows are not refreshed, so their captions and scores fall behind. The list should always number the tracks the way the song and every message do, and the windows should follow each edit.

Today the header comment for AddTrackListEntry says each entry is "Tr." index " " name in CP932, but every caller builds that string by hand. Some paths, such as the popup copy commands, probably append just the track's name. Split appends "Tr.2 ch.0" as if it were the entry itself, with no "Tr.3" in front. Nothing rebuilds the list after an edit, so entries behind an inserted or deleted track keep their old numbers. The fix is to put the format in one place: a small inline TrackListEntry(index, name) in this header, shared by the reader's host and the editor. The editor can then rebuild the list from the song after every edit. That beats patching each command, because every command can then end in RefreshChildren.

When the list is rebuilt, entries that already read the same should stay untouched, so the selection and the scroll position do not move. Extra rows at the end get removed. Tests should pin the "Tr.N name" text after copy, split and add, check that the selection stays, and count the refreshes a probe child now receives.